Speaking to a file can only produce a WAV today. The format users pick sets the rate, bit depth and channels, but the container is always PCM WAV, and that is large for long texts and awkward to share. Users want to save spoken output as MP3 at a chosen constant bit rate, or as Opus, with the same guarantees WAV already has. The file should appear at its path only once it is complete, no hidden temporary file should be left behind, and the audio should match the WAV in length, channels and sample rate.

Right now `BindToFile` accepts a PCM `WaveFormat`, opens a hidden `.lexovox-XXXXXXXX.wav.part` file beside the target, and hands its descriptor to libsndfile with SF_FORMAT_WAV and either PCM_U8 or PCM_16. `Commit` closes the sound so the header sizes get written, then renames the part file onto the requested path. Both the WAV container and the part-file extension are fixed, so I need an encoding parameter that chooses the container and carries an MP3 bit rate. The libsndfile we link can already write MPEG layer III and Ogg/Opus, so I can keep the same open-through-descriptor and rename flow and change only the format bits.

The format the caller picks is not always the one the encoder can take. Opus in particular only accepts certain sample rates. I keep validating the caller's choice as PCM the way it is validated now, then derive the format the file is actually encoded from with `EncodedWaveFormat(encoding, chosen)`. Everything afterwards, including `SF_INFO` and the stored `d->format`, uses that derived format. A small `SoundFileFormat` switch maps the type to its libsndfile flags, with WAV falling through to the existing PCM_U8/PCM_16 choice. The part-file name should take the type's extension from `FileTypeExtension`, so the temporary file is honest about what it contains.

Setting the MP3 bit rate needs care. libsndfile has no direct kbps setting for MPEG. It sets a constant rate from a compression level between 0 and 1, where 0 is the top rate of the MPEG version the sample rate falls in and 1 is the lowest. So I map the effective kbps onto that range. At 32 kHz and above the range runs from 320 down to 32. At 16 kHz and above the top is 160, and below that 64, with a bottom of 8 for both. I use `EffectiveMp3Kbps(kbps, rate)` so the request is clamped to what the rate allows. In libsndfile 1.2, SFC_SET_BITRATE_MODE returns 0 even when it succeeds for MP3, so its return value tells me nothing. Only the SFC_SET_COMPRESSION_LEVEL result is treated as success or failure. If that fails, I reset the sound and fall into the existing cleanup path, which removes the part file.

Some encoded files need post-processing after libsndfile closes them. MP3 is the example here: encoder delay and padding have to be trimmable on reading, and that probably means tagging the duration. I add an optional `FileFinisher` that receives the closed part file's path and the number of seconds written. It runs after `sf_close` and before the rename, and if it returns false, `Commit` fails with E_FAIL. To supply those seconds I count frames in `Write` only when the write succeeds, dividing the sample count by the channel count. The count is an atomic and is reset in `BindToFile`. `GetWrittenSeconds` guards against a zero rate, and `GetEncoding` lets callers read the choice back. Callers such as the engine's `SpeakToFile` have to pass the encoding through and probably install the finisher. That still needs a look.

Edge cases: 8-bit mono input is not meaningful for MP3 or Opus, which is why the derived format matters. Any failure at bind time must leave no part file behind, and a finisher failure must not rename. I should check that the failure path also removes the part file, as it does for other errors.

Tests should cover every offered rate from 8000 to 48000 Hz in mono and stereo. For each, the MP3 and Opus files should read back with the right container, the expected sample rate and the chosen channels, and their length should match the WAV's within 50 ms. The directory should end up holding exactly the three files per case and no part files. A second test should show MP3 file size scaling with the requested kbps relative to 32 kbps, using the effective rates at 8000, 22050 and 44100 Hz.